The connect call in CheckCommand::run that reports the environment-check result no longer matches the project's formatter layout. It should be reflowed to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today, run() connects EnvironmentCheck::finished to a lambda that captures the session. The lambda prints report.table() to stdout and then calls session.finish with kFailed when report.hasErrors() is true and kDone otherwise. The logic is fine. The problem is layout: the lambda is hand-aligned under the connect arguments, and the ternary wraps at the colon. The formatter now probably wants the call broken right after the opening parenthesis, all arguments on one line, and the ternary joined onto one line. The sibling EnvironmentCheck source has the same kind of drift in its PythonRunner::finished handler, so I am reflowing that too.

I am letting the formatter decide the layout rather than tweaking it by hand or wrapping the block in format-off markers. That way the file matches the tool's output and stays stable. The captures, the stream output and the exit-status choice must stay exactly as they are. No behavioural test is needed. I only need to confirm that running the formatter afterwards is a no-op, and that the check command still prints the table and fails on errors.